Live PCP collectors always make their PMAPI calls on a thread of their own, one per collector. Some callers need those calls to run on the thread that asks instead. That choice has to reach through the loadable PCP module's entry point, and the present behaviour stays the default.

Today the request struct handed across the module boundary carries only the archive, the local host name and the made source. So, without an archive, quorvin_make_pcp_source builds a PcpSource with default limits and no say in threading. PcpCollector always creates a CollectorThread and runs every job through it. To let a caller choose, I give PcpSourceRequest a member naming where the calls run. It defaults to the collector threads, so older brace-initialisers still mean what they meant. The member goes at the end of the struct, since the loader fills it positionally after `made`.

Other parts follow from this. The PcpLimits header now has to be included here for the enum. makePcpSource gains a defaulted parameter and passes it through. PcpSource and PcpCollector carry it too. On the calling thread, a job runs directly against the connection. There the answer limit cannot cut a hung call short, so the call simply reports that it ran. closeIfIdle then has to drop the connection as well as the thread. Tests should check that the default still uses a thread. They should also check that the calling-thread mode runs fetch inline and that an idle close releases the connection.